Two test fixtures, the DDE bus test and the data-store process test, each declare the same long list of DDE front-end members: catalogue, advise drain, bridge, the four RTU databases, fake ports, host, status and the front end. That list has to be kept in step by hand. I want one shared definition that both fixtures use, with a way for the bus test to still count table-clear callbacks.

Both fixtures build the same object graph in the same order. TDataBaseCatalogue comes first, then AdviseDrain on the catalogue, then TDdeAdviseBridge. After that come the data, auto, control and command databases, each bound to the bridge and the catalogue. The fakes RecordingPorts with "COM1", FakeHost and RecordingStatus follow, and last is TDdeFrontEnd on the session bus. The only difference between the two is the table-clear callback: the bus test passes a lambda that increments tablesCleared, and the data-store test passes an empty one. Any change to the TDdeFrontEnd constructor means editing both copies.

I'll move these members into a shared test helper, a base class in the test namespace. The fixtures inherit it protected, so the tests can keep using data, autoDb, frontEnd and the rest unqualified. The base takes the clear callback as a constructor argument, and a default-constructed base should behave like passing {}. One trap: a base is constructed before the derived class's own members, so tablesCleared is not yet initialised when the lambda is created. That is fine as long as the callback only captures this and runs later. Declaration order inside the base still decides construction order, and the front end has to come last. The existing per-topic tests should pass unchanged and pin down that nothing changed in behaviour.